The hardware clock refresh period is written by the control thread in enable_hw_clock_refresh, and the event thread reads it with no synchronisation. The prepare_timestamps path also calls it only after set_rx_timestamping has already turned stamps on. The event thread can therefore see a stale or torn period. The period should reach the event thread safely and together with the timestamping change, so clock re-reads are scheduled correctly.

Right now enable_hw_clock_refresh stores refresh_period_ns_ directly. It relies on a comment saying the event thread reads the value only after later receive transfers are submitted. take_timestamping_change runs on the event thread and computes next_refresh_ns_ from refresh_period_ns_, and refresh_hw_clock_when_due uses the same field. Device::prepare_timestamps calls set_rx_timestamping before enable_hw_clock_refresh. So the event thread can pick up the timestamping change while refresh_period_ns_ still holds its old value, or while it is being written. The anchor and enable flag already reach the event thread through timestamping_mutex_ and take_timestamping_change. The period should follow that same path instead of getting its own atomic or its own handshake.

My plan is a pending next_refresh_period_ns_, written under timestamping_mutex_ by enable_hw_clock_refresh. take_timestamping_change copies it into refresh_period_ns_ just before it computes next_refresh_ns_. After that, refresh_period_ns_ and next_refresh_ns_ belong to the event thread alone. For this to work, prepare_timestamps has to call enable_hw_clock_refresh before set_rx_timestamping, and the header comment needs to say so. I probably also need to confirm that take_timestamping_change already holds the mutex when it reads. If the transfer allocation fails, the period stays 0 and refresh should stay off as it does today. A test should check that after enable, then set_rx_timestamping, then the event thread applying the change, the first refresh is due one period after that point. It should also check that a period set after the handover has no effect until the next set_rx_timestamping.